The SFDOORS.DAT support reads the drop file into a whole Door object, and a missing file ends the run from inside the reader. The reader also keeps its own list of carried lines, apart from the code that writes the file back. Reading should work on the caller's info and a clock alone, and report its outcome to the caller. Reading and writing the file back should be driven from one description of its 33 lines, so that the two cannot drift apart.

Today ReadSfDoors takes a Door&, and its comment says a missing file ends the run through CheckDropFile. The header exposes SfDoorsCarried. The source keeps a kCarriedLines table that pairs line numbers with a LineCarry kind, and it has separate TakeCaller and TakeConnection functions that pull fields by line number. TakeDefaults sets localScreenOn to -1, and TakeConnection sets ANSI and colour to -1 when line 10 reads TRUE. So the description of which line holds what is spread over two places. The other readers (DOOR.SYS, DORINFOx.DEF, USERINFO.DAT) are moving the same way, so I follow the same pattern: include drop_file_format.h in place of door.h, and have ReadSfDoors(CallerInfo&, const platform::Clock&) return a DropFileRead. I declare WriteSfDoors beside it and add kSfDoorsCheckLine = 120, the value the old kCheckLine held, so the caller can report a fault of the reading. One constexpr line map, kLines, drives both directions. Small per-line functions cover the odd cases: line 5 reads as "LOCAL" when its number is 0, ANSI is switched on only when the text is "TRUE", line 15 sets only callTimeText, and the error-correction line writes TRUE or FALSE.

SfDoorsCarried goes away. Its callers, probably the old write-back code, still need a look. The writer gives back 32 lines, or 33 when line 33 carried text, with each line ended as it was when read. Tests should pin down that a read followed by a write gives back the same file byte for byte. They should also cover the 32-line case, and check that a short file leaves the fields of its missing lines empty or 0.